When the extra-views box on a vehicle is toggled, the ExtraViews bit in Props changes and the form relays out its views. The companion Zoom2 file, though, is not marked as needing a rewrite. If the vehicle already has one, it keeps its old set of views, for example six views after extra views are switched on. Toggling the bit should mark that file to be written again so it matches the bit.

Today VehicleControls::propsClick compares the stored ExtraViews bit with its previous value. When the bit flips, it calls form_.Relayout() and then NoteChange. It never touches the record's Zoom2 state. The companion file holds six or eight views depending on that bit, so a record read from an existing companion file keeps Zoom2Modified false and is saved with a stale view count. The monkey walk I want to replay found exactly this case. The simplest fix sits where the flip is already detected: inside the same branch as Relayout, set r.Zoom2Modified to true, but only when r.Zoom2Exists. A record without a companion file has nothing to rewrite. Clicks that leave the bit unchanged need no rewrite either.

In ControlsTest.ExtraViewsExcludeRevAndLwx I start from a record with a derived Zoom2 that is marked unmodified, as if it had been read from its companion file. After unchecking Extra, which takes Props to 0x8201, the flag must be set. I then reset it and expect it set again once extra views come back later in the sequence. I also add the monkey replay entry 100057.